The server knows a browser only as it looked when its session began, so per-request facts such as the real client address behind a proxy, or whether the request came over HTTPS, are lost. Behind a proxy on the server machine, every browser counts as local, which also decides who may open the database settings from the login. A session keeps the same id when a user signs in. Sessions nobody has signed into last as long as users' sessions and are not limited in number. Repeated failed logins from one address cannot be slowed down without tying up a worker. All of this should be fixed.

Today `ClientInfo` holds `remoteAddress`, `userAgent` and the `path` of the request that started the session. `IsLoopback` only checks `remoteAddress` for the `127.`, `::1` and `::ffff:127.` prefixes. `Session` stores one `client_` at creation, and `Handle` takes only the JSON request. When a proxy runs on the same machine, the peer is always loopback, so every browser passes that check. Anything that changes after the first request is also lost. The login's settings link additionally allows access whenever a connect attempt fails, which I am dropping, so only a browser on the server machine itself gets through.

I am adding `forwarded`, `forwardedFor` and `secure` to `ClientInfo`. `IsLoopback` requires no proxy in between. `Address()` uses the forwarded-for address only when the peer itself is loopback, so the header is believed only from a proxy on this machine, and an empty value falls back to the peer. I am not overwriting `client_` on each request. It keeps the starting picture, and a second `Handle` overload points `requester_` at the caller's `ClientInfo` for the length of the request. A small destructor-based guard clears the pointer again, and `Requester()` falls back to `Client()`. Both overloads share the body through `HandleLocked` under one `RequestScope`.

Changing the id has to touch the application's session table, so `RenewId` delegates to `Application`, which becomes a friend. `SignIn` sets an atomic `signedIn_` flag and renews the id. The flag is atomic because the sweeper probably reads it outside the request mutex. For the login delay I want no sleeping worker. `RetryLater` stores a delay, and `HandleLocked` takes it out before `Finish` and puts `retryAfter` into the response. It then returns early without recording `lastPage_`, `lastSeq_` and `lastResponse_`, so the resent request with the same seq runs instead of replaying. `EndRequest` clears the delay so it never leaks into the next request.

Outside this header, the server must fill a `ClientInfo` per request and call the new overload. `Application` needs `RenewSessionId`, a shorter `anonymousSessionTimeout` and a `maxAnonymousSessions` cap. The login form needs to count attempts by `Requester().Address()` and call `SignIn`. The browser script probably has to honour `retryAfter`, which still needs a look. Tests should pin down four things. Anonymous sessions vanish after their shorter time while signed-in ones stay. The cap evicts the longest-idle anonymous session and never a signed-in one. A renewed id is 32 characters, the old id no longer finds the session and the new one does. A click that asks for a retry runs again on its second arrival.